When importing a school's pupil list, a group whose label matches no existing class defaults to "Nouvelle classe" even when the school has exactly one class of that level. This creates duplicate classes unless the user changes the choice by hand. It should default to that single class.

In the SchoolListDialog constructor, each group with a known level gets a target combo. It offers "Ne pas importer" at index 0, "Nouvelle classe de …" at index 1, and then the school's classes whose LevelCode matches g.level. The loop moves chosen off 1 only when a class label equals g.classLabel, ignoring case. So a group labelled differently from the only class of its level, for example because of a suffix or a renamed class, still defaults to creating a new class. That is almost never what the user wants.

My fix is to keep the label match first. After the loop, if nothing matched and the combo holds exactly three entries, meaning one matching class, I pick index 2. When there are two or more classes of the level and none matches, the choice is ambiguous, so I keep the new-class default rather than guessing. Groups with level 0 stay disabled as before. I'll add a short comment stating the precedence. A test should pin down three cases: a single differently labelled class is preselected, a label match still wins, and several candidates with no match still fall back to index 1.